Braced initializers in the test and support code are spelled two ways. Much of it puts a space between the type and the opening brace, as in `std::string {x}` or `Answer {std::nullopt}`. The project's formatting style wants no space, as in `std::string{x}`. Because of the mix, files drift as people edit them. The formatter then rewrites unrelated lines, and reviews fill up with whitespace noise. I want every braced construction in these files to use the no-space form, with no change to behaviour, so that formatting stays stable and diffs stay meaningful.

This model-based test file builds actions and temporaries with braced initialization. Its action generator returns `NewAddressAction {address()}`, `PlanAction {...}`, `NextAction {}` and `PrevAction {}`. It builds `Answer {std::nullopt}`, `std::string {}` and `std::string {menu}`, and it seeds from `std::uint64_t {entropy()}`. Every one of these puts a space before the brace. The sibling files follow the same pattern: the reference calculator with `std::int64_t {1}` and `ReferencePlan plan {...}`, the scenario I/O with `JsonObject {}` chains, the dialog fake, the benchmark registration and the round-trip test. The only problem is style. The code is correct, but it does not match the configured no-space brace style, and that mismatch is why formatting churns.

This is whitespace only, so I'll apply it the same way everywhere. I'll remove the space between a type name and `{` wherever the braces construct a value. That covers return statements, temporaries in expressions and named variables such as `ReferencePlan reference{...}` and `kResetTexts{...}`. I won't touch the braces that open function bodies or control blocks, or the `{ }` of an empty class body like the `RoundTrip` fixture. Those aren't initializers. I could also switch some of these to parentheses or `=` initialization, but that risks changing meaning: narrowing checks, `initializer_list` overloads, aggregate initialization. So I'll keep the braces exactly and change only the spacing.

A few spots need a closer look. The multi-line ternary in `script()` wraps `"click " + std::string{...}` across lines. The `JsonObject{}` method chains in `windowsJson` and `displayJson` are deeply indented. In both, the continuation lines are aligned to the old text. I'll keep that alignment as it is or let the formatter settle it, and I'll make sure no token changes. The expression `~std::uint32_t {0} << hostBits` must keep its grouping. With the space removed it still reads as the unary `~` applied to the braced temporary, then the shift.

No test needs to change, because behaviour doesn't change. The existing suites are what confirm the rewrite kept meaning: ModelBased (both the calculator and real-window checks), the RoundTrip parameterized cases with their generated names like `ClassA_..Bits`, and the benchmarks registering names like `FirstPage/Class...`. I also want a formatter check in dry-run mode to report these files clean, so the style can't drift back.